The tests for integer, bool, string and limited properties have more scaffolding than checks. The truncation and limited-setting cases each use a parameterized suite with its own case struct, a hand-written PrintTo and, for LimitedStore, a custom name generator. A few small tests cover one point each. I'd like each table written as a plain list inside a single test, with every failure naming its input, and the small related tests merged. Two gaps should also be closed: an access that neither sets nor gets must be refused, and the settings changed before RESET must be confirmed as accepted.

Right now IntTruncation and LimitedStore are value-parameterized. IntCase and LimitedCase exist only to carry rows. Each has a PrintTo, and LimitedStore builds test names from the setting name and ten times the value, with '-' replaced by 'm'. That is a lot of code just to label failures. The rows are short: a double in and an int32_t stored, or a name, a value and an accepted flag. A loop inside one TEST gives the same coverage if each EXPECT streams the input. For the integer rows I stream NumberText(in). For the limited rows I stream the name and the value. Once the loops exist, IntCase, LimitedCase, both PrintTo functions and the naming lambda can go.

The truncation loop builds a fresh zel::MoInt on every pass, so no state carries between rows. NaN in the input is not a comparison problem: the expected stored value is INT32_MIN and back is compared against that, not against the input. I keep every row, including -0.0, 1e-300 and the values just past both int32 ends.

LimitedStore is different. It stops being a parameterized fixture and becomes a plain ZelFixture subclass with one TEST_F, so all rows now share one fixture. Before, each row started from fresh defaults. Now a row in legacy numbering stores its value unchecked, and the next row for the same setting starts from that value. The check still holds because each row switches to new actions, reads `before` fresh, and clears ERROR before the store. A refused value must leave whatever `before` was. The legacy half then expects 1 and the truncated value regardless of what came before. The old comments about the two numberings move to a comment above the test.

The two NumericProperty tests merge into one that starts from MoInt(5). I add a call to AccessNumber with a mode of 0, which neither sets nor gets, and expect 2. This is the refusal the task asks for, and it runs before the indexed accesses so it cannot disturb them. The indexed set and get at out-of-range indexes still return 1 and reach the scalar. The reset part then runs on the same property. SetFromText("12") with no host stores 0 and marks the property given. After that the existing expectations about reset keeping given apply unchanged, since the value is still cleared and given stays true.

The two RESET tests also merge. The file is opened first and HFILE is checked to be its handle. Then the settings are changed. Each SetNumber runs in a loop over name and value pairs under ASSERT_EQ, expecting 1, with the name streamed. Without that, a setting the new numbering refused would make the later default checks pass for the wrong reason. After RESET the default and empty-text checks stay as they are. The end checks that the I/O still holds one file and that GETPOS on the handle succeeds. The comment promises no current file afterwards, so I should make sure the HFILE -1 expectation from the old separate test survives among the default checks.

After the edit I'll check that every row from both old tables is still present with the same expected values. I'll also confirm that std::trunc, std::pair and the numeric limits headers are still included, now that the case structs are gone.